The editing dialogs don't behave the way users expect. In the colour dialog, every arrow-key press or groove step re-filters the whole picture, so holding a key or the mouse makes the dialog lag. The effect preview is computed on the small preview, so a Mosaic preview does not look like the saved result. Clicking into the main window and back to the brightness/contrast/colour dialog throws away the user's bar values. Wanted: labels update instantly, the preview catches up once when a change ends, and Save always writes exactly what the labels say. Switching away keeps the user's settings, and saving at the start values leaves every pixel unchanged.

Today the Mosaic preview in the effect dialog is the effect run on the preview-sized image itself. The old test checked this by expecting pixel (14,14) to equal pixel (0,0) at amount 15, and a width of 199. That block structure is not what the full-size save produces once it is scaled, so the preview misleads. I want the preview to be the full picture with the effect applied, then scaled down to 199 by 149. Computing that takes longer, so the test must wait on `form->Art->WaitForPreview()` and then compare the whole image against `ScaledDown(full, 199, 149)` of a `Mosaic(full, 15)`. The later part of that test reuses the loaded picture for the amount-8 save.

In the colour dialog each `valueChanged` on the Red, Green, Blue and Sharpen bars currently calls `barChange`, which updates the label and re-filters at once. For ten Left presses that means ten full recomputes. I'll keep the label update immediate and defer the preview. Keys restart a single-shot settle timer. A held mouse button on the groove defers the preview until release, which the event filter on each bar can detect. I'm not coalescing drags by time alone, because a held groove press produces repeated steps and should recompute exactly once, on release.

The edge case is Save arriving while a preview is still pending. Save must first catch up, so that `BlueValue` and the written pixels match the label, not the last preview. `FormActivate` should also stop any pending timer and clear the held-mouse state, so a stale deferred recompute cannot fire against a freshly loaded picture.

For the brightness/contrast/colour dialog, a window re-activation currently resets the bars to 0, 250, 0 and the preview to neutral. Someone who clicks into the main window loses their work. The picture should still be re-read on return, since the file may have changed. But the bars, their labels (the colour label shows value minus 250, so 300 reads ": 50"), `Brightness`, and the preview must reflect the kept values applied to the new picture. Save then writes `now` with `Lightness` 40, `Saturation` 300*255/250, and `Contrast` -20. That should byte-match a reference JPEG saved at quality 20. A separate test checks that the start values change nothing: the preview equals the scaled picture, `RangeBitmap` equals the loaded bitmap, and the file equals a plain re-encode.

The existing key test in `ColourBarsShowEveryChangeInTheChosenLanguage` now has to wait until `PreviewPending` clears before checking the blue mean drops.

The new colour test needs to pin down several things. It counts recomputes through `PixImage1->OnChange`. After ten key presses the label reads ": 90%", the count is zero, and the preview is unchanged. After settling, the red mean should be about 0.9 of the original. A mouse press on the groove steps the value and label without recomputing, and the release recomputes exactly once more, with the green mean matching the new value. Finally, a key followed immediately by Save must write the blue value the label shows. At the outer level, the saved file's red mean should be about 0.9 of the original. `expectSavedEdit` then checks the saved size and its "96" argument.